Sending a mail today blocks its caller until libcurl gives up, and nothing can cut it short. When the mail server never answers, or the name lookup hangs, the send can sit far past the configured timeout. The program can neither cancel the send nor move it off the calling thread cleanly. I want a send that can be stopped at once when asked, that keeps to its timeout even while the name lookup hangs, and whose checking and message-building stay on the calling thread. Faulty servers must still produce their error text.

Right now SmtpSend does everything in one call. It checks the host and addresses, builds the message with ComposeMessage, and sets up an easy handle with CURLOPT_NOSIGNAL and the connect, total and server-response timeouts. Then it calls curl_easy_perform. That call gives no way back in: the caller waits until libcurl returns, and there is nothing to poll. The feed fetcher is different. It already drives a multi handle, and it calls a pumpEvents hook between polls.

I am splitting the send in two. PrepareSmtpJob does the validation and builds everything the transfer needs: the URL, the bracketed MAIL FROM, the bracketed recipients, the composed data and the timeout. It fills a plain job struct and reports refusals through an error out-parameter. It runs on the calling thread, so the settings and the message are read there. RunSmtpJob takes the finished job and a std::stop_token, so it can go on a worker thread, for example a std::jthread. SmtpSend stays as a thin wrapper over the two so existing callers keep their behaviour. It calls RunSmtpJob without a token, which probably means the declaration gives the stop_token a default that never fires. I need to check that in the header.

To make a stop take effect at once, the transfer goes through a single-handle multi instead of curl_easy_perform. The feed fetcher already has a poll loop I could copy, but copying it would leave two loops that drift apart. Instead both paths share RunTransfers and SetCommonTransferOptions from the transfer-loop module, along with a TransferSockets object. SetCommonTransferOptions takes the place of the bare CURLOPT_NOSIGNAL here and in the fetcher's MakeHandle, and the fetcher swaps pumpEvents for a stop_token. What exactly the common options set, and how they keep a hanging lookup inside the timeout, still needs a look in that module. The sockets object is declared before the multi and easy handles so that it outlives both; the comment needs to say so.

A few edge cases matter. rc starts as CURLE_ABORTED_BY_CALLBACK, and only a CURLMSG_DONE message for our handle replaces it, so a transfer that never reports done does not read as a success. When RunTransfers says it did not finish, the send returns "the mail was stopped" before rc is looked at. Otherwise the message comes from the error buffer if curl filled it, and from curl_easy_strerror if not. The handle is removed from the multi on every path before anything is destroyed, which keeps the old promise that the connection always closes. If curl_multi_add_handle fails, the send gives the same "cannot start the mail client" text as a failed init. Upload now points at job.data. The job must therefore stay alive for the whole run, and the Upload and ReadUpload declarations may need a const pointer.

Other places need changes too. The fetcher's callers must pass a stop token instead of a pump callback. The header needs to declare SmtpJob, PrepareSmtpJob and RunSmtpJob. The mail-check step should keep filling the client and message the same way SendMail fills them.

The tests should pin these points down. A prepared job should carry the exact URL, bracketed sender and recipients, the default 15000 ms timeout, and an encoded Subject. A stop request against a silent server should return within 0.2 s with "the mail was stopped". A rejecting server, a server that stalls after DATA, and a server that drops the connection in DATA should each give one error box that starts with the failure prefix, contains its own text, and comes within 4 s. A name lookup that hangs for 20 s should end between 1.4 s and 3 s with a 1.5 s timeout, and nothing should reach the server.